Reading table text, such as save files and the game's data chunks, today runs it as a Lua chunk that has only an instruction limit. Such text should be read strictly as data: it must reach neither the globals nor any library, and memory use and run time must be bounded as well as instruction count. Script files that define functions of the game table must keep running as code.

Right now LuaTable::read and GameLua::runTable both call the state's compile with the table as environment and READ_INSTRUCTION_LIMIT. That keeps the globals out and refuses precompiled chunks, but it places no cap on memory and no cap on wall time. Both paths should go through a single data reader that applies memory, instruction and time limits, with defaults the game uses. I am keeping this out of compile itself, because loadLuaFile with an empty name relies on runTable to run script code into the game table. That code may define functions, so it has to call compile directly with READ_INSTRUCTION_LIMIT. The constant stays for that case, and its comment should say so. The read comment in the header has to describe the new behaviour.

The table round-trip fuzzer should read through the same reader. It should keep the default memory and time limits but use a lower instruction count, so that a loop stops quickly. A test should pin down that text over any one limit is refused, that a library cannot be reached, and that a script file still defines functions. GameLua should also keep the reason a compile failed, so that it can be reported later.